When our station answers with function byte 0x80, the reply scanner treats it as a Modbus exception and expects a short three-byte frame. The link has always taken such a reply as the station's data. The scanner should keep doing that: accept a 0x80 reply from our station as a normal data reply of the expected length, not as an exception.

Today FrameAt sets exception whenever bit 0x80 of the function byte is set. A function of exactly 0x80 therefore counts as an exception, and whole() marks it ours only when it spans FrameBytes(rtu, 3). A data reply of m_expect.replyBytes that starts with 0x80 is no longer recognised as our frame. I narrow exception to function > 0x80 and add a data80 case. For our station this case counts as ourStart no matter what function we expected, and it takes exactly m_expect.replyBytes. If fewer bytes have arrived, it reports incomplete at that length. If the station is not ours, it returns f unchanged, because there is no length rule for it and guessing one would misframe the stream. The check sits before the function-based length table, so 0x80 never falls through to the exception or standard lengths.

Tests need a port whose line options can be set, so SimLine gains an options member fed through config.portOptions. Tests should pin four cases: a whole 0x80 reply counts as ours, a partial one waits for the full length, a real exception such as expected|0x80 still takes three bytes, and 0x80 from another station is not claimed.